Today every format reader catches its own problems and squeezes them into an error string through a bool-returning, noexcept read, and each reader also carries its own format name. The same exception type the readers throw for a bad file is also thrown by the standard library and other code, so a caller cannot tell "this file is malformed" apart from anything else that went wrong. Readers should instead simply raise a distinct, project-specific error when a file is bad, with unchanged message text, and leave catching and reporting to one place.

Right now the text cloud reader throws std::runtime_error for everything it finds wrong: "no points", "the file changed while it was read", and whatever the census put in BinaryProblem. TextCloudReader::read is noexcept, returns bool and hands readCloudFile an error string, which presumably catches those exceptions and copies the message out. The PLY reader's fail helper, the LAS reader and the netCDF ncCheck path all work the same way.

The trouble is that std::runtime_error is not ours. std::filesystem::file_size, which the LAS reader calls, throws filesystem_error, and that is a runtime_error too, as are many other library errors. Anything catching runtime_error to mean "the file is bad" swallows those as well and reports them as if they were format problems. A dedicated Failure type, included from detail/Failure.hpp, lets the catching side recognise exactly the failures a reader chose to report, word for word, and treat anything else differently.

I could leave the bool-and-string interface alone and only change the thrown type, but then every reader keeps its own try/catch through readCloudFile, and the noexcept promise still forces each one to catch everything. Letting read throw and become void moves catching to a single caller. The formatName override goes away with that; I still need to check where the format name is used now and whether it has to be supplied from somewhere else, such as registration. The Reader base in Readers.hpp, readCloudFile's signature, and every reader, including the ones I haven't reached yet, have to change together, and so does the code that calls read.

The message texts must stay exactly as they are. Only the type changes, so existing expectations such as "no points" still match, and BinaryProblem is passed through unchanged. A test should pin down that a file with no data rows fails with a Failure whose message is "no points". It should also check that a truncated or changed file still gives its old message. Finally, it should check that an exception of another kind, such as a filesystem error, is not reported as a Failure.